The stored-raster memory test, which opens a job four times its memory limit in a child process, has its own copy of the cgroup v1 code for making, joining and removing a memory-limited group. That copy never checks that the limit was actually written, or that the child actually moved into the group. Either can fail without notice, and the test would then pass without any limit in force. The cgroup handling should be shared with the other memory-limit tests. The test should skip when the limit cannot be set, and fail with its own code when the child is not in the group.

Today this test builds its group with a local `MakeGroup`. It reads `/proc/self/cgroup` for the `:memory:` line and requires `/sys/fs/cgroup/memory/memory.limit_in_bytes` to exist. It then makes `tintarium-stored-<pid>` under the test's own group and writes the limit through an `ofstream`, ignoring the result. Inside the guarded child, the pid goes into `cgroup.procs` the same way, also unchecked. `RemoveGroup` retries `rmdir` on `EBUSY` up to 100 times at 10 ms. So a group whose limit never took, or a child that never joined, leaves the child running with no limit. The child could then return 0 and the test would claim something it never measured.

The test file that writes sparse PRN jobs already has a better version of this as a local class, `MemoryCgroup`. Its `Make` reads the limit back with `FileBytes` and compares it to the number plus a newline. On a mismatch it removes the group and returns nothing with a reason. Its `Join` opens `cgroup.procs` with `open` and `write` and reports whether the whole pid was written. Its `Remove` is the same retry loop. It also adds a per-process serial to the group name, so several groups in one run cannot collide.

Rather than copy those checks into this file, I am moving the class into a shared support header, `tests/support/MemoryCgroup.h`, and including it from both tests. Keeping two near-identical copies is how this one fell behind. The header will need what the class uses: `FileBytes`, `fcntl`/`unistd`, `<thread>`, `<chrono>`, `<cstring>` and the filesystem alias. I still need to check how the other file defines `fs` so the header does not depend on an include order. After the move, some includes in this file, such as `<fstream>` and `<sys/stat.h>`, may be unused. They need a look rather than blind removal, because `WriteJob` may still use a stream.

In the child, a failed `MemoryCgroup::Join` returns 9. That sits below the existing codes 10 to 14, so the failure message can name it: "9: not in the group". A child outside the group is a setup failure and should be visible, not a skip. It happens after the group was made successfully, so something is wrong that the test should report.

On edge cases: the readback comparison is exact, so a limit the kernel rounds would make `Make` return nothing and the test skip. 256 MiB is page-aligned, so it should probably read back unchanged. The address-sanitizer skip stays where it is, before any group is made. `Remove` still runs after the child finishes, whatever its status, and before the assertions, so a failing test does not leave a group behind. The group name changes from `tintarium-stored-` to the shared `tintarium-test-` prefix. Nothing should depend on the old name, but that is worth a grep.

The test itself should pin down the behaviour. Where no v1 memory controller is mounted, or the limit cannot be set, it skips with the reason. Where the group works, the child must join and draw the 1:1 frame under the limit, with status 0. The other memory test should behave exactly as before, since only the class's location changes.